When a built-in command or function is called with arguments that don't fit, the compiler reports the error and points at the column, but it never shows what the command actually accepts. Users have to go look it up. Argument errors on built-ins should end with a note giving the signature, written the way a program writes it, with type suffixes and defaults. Errors for the program's own functions should not get one.

Today Diagnostics::error stores only a position and a message. format prints the file:line:col header, the source line and a caret under the column, and nothing else for an error. So "too many arguments: 'Print' takes 1" leaves the user guessing at the parameters. I'll give each kept error an optional note, printed as "note: …" on its own line after the caret. Argument checking for a call can raise more than one error. Rather than thread the signature through every error call, I'll record the error count before checking a builtin's arguments. Afterwards a noteSince(first, signature) attaches the note to every error kept from that index on. Errors past kMaxKept are dropped anyway, so they need nothing.

The signature has to read as source: the name carries its suffix (Left$, Rnd#), parameters carry theirs (string$, from#), and defaults appear as "= 0" or "= \"\"". The call-checking code still needs a look to see where builtin signatures are held and how to render them. Tests should pin the exact full output for Print, confirm the notes for Left$, Text and Rnd#, and confirm that a user Function called with too many arguments gets no note.